Two filter host profile tests, the Paint.NET repeat case and the GIMP repeat case, read a recorded call through a reference that may no longer point at live data by the time the checks run. Their results can then be wrong or unstable, or flagged by sanitizers. The checks should always compare against the real recorded values.

In PaintNetRepeatsWithByteCopiesInNewHandles and GimpRepeatsTheRecordAsParametersLeftItAndAStaleSlot, I bind a `const Call&` directly to an element of what `Of(...)` returns: `Of(filterSelectorFinish)[0]` and `Of(filterSelectorParameters).at(0)`. Elsewhere the result of `Of` is stored in a local declared `const auto`, which suggests it probably returns a container by value. If so, that container is a temporary that dies at the end of the declaration, and `first` and `parameters` refer to destroyed storage. The later checks on `first.parameters` and `parameters.hwnd` then read freed memory. They may pass by luck or fail at random, and a sanitizer would report them.

The code already hints at one fix: keep the container in a named local, the way `prepares` is kept, and take a reference into it. Copying the single `Call` is simpler, though, and it keeps each test's shape as it is. The references into `prepares` stay valid because `prepares` outlives them. The assertions themselves do not change. They just read live data now. I should still check the rest of the file for the same pattern of taking a reference into an `Of(...)` temporary.